Import refuses a file when any trace inside a shot carries an unexpected trace number, or, in the earlier export's published layout, a depth that does not fit thousandths. Only a shot's first trace matters: the frame takes its depth from it, and its number is what shows that the header's traces-per-shot count fits the file. A stray number or depth on a later trace changes nothing that is read, yet the whole file is rejected. Such files should import. Foreign and damaged files should still be refused wherever a value actually decides how the file is read.

Right now `CSegyFile::InputTraceHeader` does two things to every trace header it reads. It converts the header into the variant's form in place. Then it checks that the trace number equals `trace + 1`, and for published-layout input it checks that the depth, scaled by its scalar, fits thousandths. If either check fails it shows `kTraceNumbering` or `kDepthFit` and returns 0, and the import is abandoned. `InputTrace` sends every trace of a shot through it, and the header comment says so: "each trace checked as above". A file whose later traces have odd numbers is therefore refused, even though nothing downstream reads those numbers.

The numbering check exists to catch a traces-per-shot count that does not match the file, so that several shots are not read as one and one is not read across two. The first trace of each shot already catches that. If the count is wrong, shot boundaries land on traces whose numbers are not 1. The frame's depth also comes from the first trace. A check on any later trace adds nothing except a new way to fail.

I want to keep the conversion and make only the checks optional. An option that suggests itself is to skip `InputTraceHeader` for later traces. I reject it because the conversion into the variant's form still has to happen for every slot, standard input included. So I am adding a flag to `InputTraceHeader` and `InputTrace`. Numbering is checked only when the flag is set. For a depth that does not fit, the code refuses when checking. When not checking it stores zero thousandths, since no one reads that depth. The shot number and the rest of the conversion stay as they are. The shot reader should probably pass the flag only for trace 0, and the depth readers (`ReadFirstShotDepth`, `ReadLastShotDepth`, `ReadShotDepth`) should keep checking. I still need to confirm every caller passes the right value. The header comments change with it: a read shot has "its first trace checked", and the depth readers check "the trace read".

There is an edge case with the last-shot depth. It reads the last trace of the last whole shot, so that trace is still judged. That is acceptable because its depth is actually used. I also want the comments to stop blurring terms. "Published layout" should mean the earlier export's published layout, "the variant" means the program's own format, and standard SEG-Y from other programs is a separate case that stays refused. `StandardInput()`'s comment and the test comments need that wording. While I am in these files I will rewrap a few overlong lines: the `kTraceNumbering` literal and two long expressions in the export test. The message text itself does not change.

The test to pin this down belongs in `ImportRefusesForeignAndDamagedFilesBeforeReadingAShot`. In the accepted file, which already carries item type 230, category 2, an axis unit and a first index, I will overwrite the trace number at offset 14 of the fourth trace (3596 + 3·256) with 9. The comment calls that trace 2 of shot 2. Import must still return 1, and the descriptor must come out the same. The comment there should say that the number of a trace inside the file, which no count hangs on, is not judged.

The existing refusal tests should keep passing unchanged. That matters because they show that a wrong traces-per-shot count is still caught through first traces, and that standard SEG-Y files are still refused cleanly. It would also be worth a test with a depth that does not fit on a non-first trace in the published layout. That file should now import, with the frame's depth taken from its first trace.